Today an updater run can keep a file that is not a real package. If the server answers a package's address with 200 and an HTML page (a portal, a host error page), the page is saved under the package's name. If a body with no declared length is cut by a reset, the partial file is saved too. Either way the older package gets cleaned away, and the next run skips the bad file as "already there". The same goes for the component list: a cut list can replace the good one.

What is wanted: such downloads count as failures and are reported. Nothing is put in place, the older packages stay, and the next run fetches the files again. A list cut short leaves the previous list untouched and fails the run.

In the HTTP run tests the fixture publishes PROG.EXE.13.ZIP and LIB.DLL.4.ZIP as plain random bytes. The updater moves a fetched file into the version folder and runs the clean-up of older versions once it is there. Nothing checks that what arrived is actually a zip. A transfer with neither Content-Length nor chunked encoding has no defined end except the close, so a reset looks the same as a normal end. A 200 page from a portal looks like success. Both end up stored as the package, and the skip rules later treat the bad file as one already present.

I will handle the two failures separately. A response that gives no length and ends in a reset cannot be known to be whole, so it is an incomplete download. Over HTTP/1 the log says the response does not give its length. Over HTTP/2 it says the connection was reset before the end. Both lead to the usual "incomplete, retry" line with the received/expected counts. The page case is different because the transfer itself is fine, so I also need a content check: a fetched package must open as a valid zip, or it is rejected with "no es un paquete válido". Checking only Content-Type would miss hosts that serve a page as application/octet-stream, and it would not catch old truncated files left by earlier versions. So the package check runs on the bytes, and the same check also makes the skip logic fetch again a file that is there but invalid, whatever BajSie says.

That check means every fixture that publishes a package must publish a real zip. So the random payloads here are wrapped in a small zip built by a test helper, and the other suites (Directorio, FTP, process) need the same wrapping. Their existing expectations about log lines carry over unchanged, but those about file contents must now compare against the wrapped package.

For edge cases, the HTTP/2 test server probably sends half of LIB's body before resetting. The expected count is lib.size()/2 over HTTP/2 and 0 over HTTP/1, where the body is refused before it is kept. For the list, the equivalent figure is 18 bytes over HTTP/2. The list has no zip structure, so only the transport check protects it: a cut list must never be taken as a shorter valid list.

The test pins down three things:
- First run, with the peer given "html" and "resetnolength" rules. The exit code is 1 and the exact log order is: list, listed components, LIB lines, then PROG lines, then the summary. The version folder still holds only LIB.DLL.3.ZIP, LSTCOMP.TXT and PROG.EXE.12.ZIP, which shows the clean-up did not run.
- Second run, with a healthy peer. It gives the whole-update log, and PROG.EXE.13.ZIP matches the published package byte for byte, which proves nothing was skipped.
- Third run. The list changes on the server but is served cut by a reset. The run fails, logs the list as incomplete, and the local LSTCOMP.TXT equals the copy from before.

The behaviour behind the test still needs to be written: the package validation in the download path and the skip path, and the length/reset detection in the HTTP transport. The peer script also needs its html and resetnolength rules, if it lacks them.